Several test files each define their own private helpers for reading and writing small ini files, and the copies have already drifted apart. Some skip the write silently when the file cannot be opened, while another fails the test. All tests should share one test-support version so that ini fixtures behave the same everywhere.

In this OptionsDialog test, an anonymous namespace holds its own readText, which returns an empty string when the file cannot be opened. It also holds its own writeText, which writes UTF-8 only if the open succeeds and otherwise does nothing. The MainWindow test has near-identical copies, except its writeText uses QVERIFY on the open. The engine test writes option.ini by hand with QFile. The ConversionOptions and OutputFolder tests already include an IniText header, but from settings/, next to production headers, even though it is test-only.

I'll move that header into support/, beside TempDir and RecordingPlatform, and have these files pull in testsupport::readText and writeText with using declarations. That keeps the existing call sites in kStored-driven tests unchanged. Each test that includes the old settings path needs updating, and the build list probably does too. I still need to check how the shared writeText reports a failed open, because QVERIFY can't sit inside a non-void helper. Whatever it does, an unopenable path should not silently leave a stale fixture.